Top-level windows cannot carry a menu bar today. The menu passed at creation is ignored, so the client area takes up the whole frame, and the keyboard gives no way into a menu. Applications with a frame window expect a working menu bar: it should take its strip above the client area, be drawn, and answer Alt+mnemonic, F10 and a lone Alt.

Today the Wnd record holds no menu at all. CreateWindowExW accepts a menu handle but only sets an owner for top-level windows, and Layout shrinks the client rectangle for the border and scroll bars only. I'll add a menu field to Wnd, meaningful only for windows without a parent, since a child's menu argument is its id. Layout will push client.top down by the menu bar's height, clamped so it never passes the bottom. GetHostView then needs to report the bar's rectangle so it gets drawn. When the menu changes after creation, the frame has to be laid out again. So the internal header exposes RelayoutWindow, which wraps the static Relayout for the menu code to call. The window owns its bar, so SendNcDestroy destroys the menu.

The keyboard side is best handled at DefWindowProc, so a MenuBarKey hook goes in the same header and returns whether it consumed the key. A test should check that the client rectangle shrinks by the bar height for a top-level window with a menu, and stays the same for a child window. It should also check that a window too short for the bar ends with an empty client area rather than an inverted one.